When `hoard --format have` finds no runes, it prints an empty list. Passing that to a runes option, as in `--have "$(tolvane-cli hoard --format have)"`, is rejected today. An empty list should instead be accepted and mean "owns no runes", so the two commands can be piped together whether or not there are runes.

The runes option is built in `AddRunesOption`. It splits the value on commas and runs two steps on each piece. A `CLI::Validator` checks the piece by adding it to a scratch `RuneHoard` through `AddRuneHoardItem`, and the callback then adds it to the real hoard. An empty argument probably reaches the validator as one empty item, and `AddRuneHoardItem` probably rejects it and fills `problem`. That failure stops the command before any planning happens, even though an empty list has a clear meaning: no runes owned.

My fix is to treat an empty item as owning nothing. The validator returns no problem for it, and the callback skips it. I'm not special-casing the whole argument being empty, because doing it per item costs nothing, and it also forgives a stray empty piece such as a trailing comma. Skipping in the callback matters too: the validator's check alone would still leave `AddRuneHoardItem` called on an empty string later. A test should run the planner with an empty `--have` value and expect success with no runes counted.